A wrapped URL that drops onto the last line of a column is detected as a listing line and split off into a code block of its own. That breaks the paragraph it belongs to. Such a line should stay inside the prose paragraph above it, while real listings still form code blocks.

Today every listing line (from listings.h) becomes its own code block, no matter what surrounds it. A long URL that did not fit at the end of a prose line wraps onto the next line. When that happens at the bottom of a column, the leftover line looks like a listing, so it gets pulled out of its paragraph. The narrow fix is to leave it in the prose only when all of these hold: it is a lone listing line, it is the column's last line, it sits within the tolerance below a prose line, and it would not have fit after that line. Ignoring listing detection for URLs in general would be too broad, because real code often contains URLs.

I still need to add this check where the code blocks are formed and update the header comment to match. Tests should cover four cases. A lone wrapped URL ending a column joins the prose line above it. A URL that would have fit on that line stays a code block. A line gapped more than the tolerance below stays a code block. A run of two listing lines stays a code block.